When a plan file has no line break after its last line, writing a plan into it keeps that only if the old last line stays last, unchanged. If the last value is edited or something is added after it, a trailing break appears. The file's own ending convention should always be kept.

Today TomlPlanTextOver appends a line ending to text that ends open, parses it, and rewrites it through PlanFileRewrite. It then strips the final line ending only when the rewritten text still ends with the original last line, including the ending that was appended. So editing the value on the last line, or appending a new table or entry after it, leaves a line break the user never had. That is a diff-visible change the user did not ask for. It also makes the result depend on which part of the plan changed. I would rather make the open ending a property of the file than of its last line, so I strip the line ending whenever ends_open is true.

The header comment for TomlPlanTextOver also has to say this. Stripping unconditionally assumes the rewritten text always ends with line_ending. That probably holds because the rewrite emits whole lines in the file's break style, but I still need to confirm it in PlanFileRewrite. Tests should cover files with no final break, in both LF and CRLF, for three cases: an edited last value, an appended entry, and an unchanged plan. The unchanged plan must still give the original byte for byte. Each output should end without a break and read back through ReadTomlPlan as the plan.